The printed match matrix report is missing things people need on paper. It lists the two files and their peak counts, but it never states the forward and reverse match values, so a reader has to go back to the screen to see how well the files matched. It also has no colour legend under the matrix, which makes the shading hard to read. Its pages carry no footer with the print date, program version and page numbers like the other reports now do. The report should show all three, and the layout should still fit them on the page.

Right now the layout code works out the usable area on its own, from the page borders and the printer margins. It places the text lines from the top. If at least kMatrixMinimumHeight is left on the page after the text, the matrix takes the rest, so its bottom is the page bottom minus the bottom border. In the existing test the roomy case puts the matrix bottom at 2970 − 200. The tight case picks a bottom border that leaves 59 mm below the text, so the matrix has to move to page 2.

Three needs push the layout to change together. The other reports get a shared footer, and its height now comes from the shared print helpers, so the strip of text no longer runs to the border. The matrix needs a legend strip beneath it. That strip is a fixed 5 mm plus one line of the base font plus 2 mm, and its height must come out of the matrix box. The texts also carry forward and reverse values when the matrix is built, and those lines belong under the file block. I do not want to copy the border and margin math again, so I use the shared text area and strip helpers. Then the footer reservation matches the other reports exactly. When deciding whether the matrix fits on page 1, the free space must cover the minimum matrix height plus the legend. Checking only the matrix height would let the matrix box shrink below kMatrixMinimumHeight.

The match lines should print only when a matrix has been built. The page that fills in the texts sets Forward and the others only when m_matrix.Built is true, so Forward below zero works as a "not built" marker. That means the default value has to be negative. I still need to confirm that in the texts struct. When the values are present, the lines use three decimals and the matched/considered counts. The reverse line explains that each "other" peak takes its best "this" peak without the one-to-one assignment.

In the test, the roomy case should now check that the matrix bottom is 2970 − 200 − footer − legend, and that the legend box ends at 2970 − 200 − footer. A copy of the texts with forward 0.7 (9 of 12) and reverse 0.608 (10 of 10) should give item 10 exactly as "Forward match: 0.700 (9 of 12 peaks matched)". Item 11 should start with the reverse prefix, because its full text is long.

The tight case has to subtract footer and legend when choosing the border that leaves 59 mm. Its side-length expectation must subtract them too, or it will not match the matrix box on page 2. Because the border formula now depends on the font metrics, the PDF part of the test should write the computed layout.BorderBottom into the settings. Recomputing the old expression would leave the two out of step.